When a run is interrupted with Ctrl-C or killed with SIGTERM, its temporary output files stay on disk, because cleanup only happens in destructors. An interrupted run should leave no temporary files behind, and a file that was never renamed into place should always be removed.

Today `TempFile` unlinks its temporary file in the destructor, and only when it is not `complete_`. `forget` clears the path after the rename. A signal ends the process without running destructors, so partial files stay behind. A file that was closed complete but never renamed would also survive destruction. Only `forget` truly means "renamed", so the destructor should unlink whenever `temporary_` is still set.

To cover signals, I keep a process-wide table of pending paths in fixed storage, with 16 slots of 4096 bytes each. Each slot has an atomic used flag. A SIGINT/SIGTERM handler only calls `unlink` on the used slots, then restores `SIG_DFL` and re-raises the signal, so the exit status stays as it was. I can't allocate or iterate over objects inside a handler, so a heap-based registry is out. If the table is full or the path is too long, the file is simply not covered, and since it is a temporary it never sits at its final name. `forget` becomes out-of-line. It unregisters the slot and sets `pending_` to `MAX_PENDING`, and the constructor's open-failure path must unregister as well. Tests should kill a writing process and check that no temporaries remain, and check that a renamed file survives.